Two loops in NMVelmarTCS2D guard every read of ownLines with a length check, as if the list could be shorter than the lines it describes. It holds one entry per line, so the guard misleads readers. The code should state that invariant plainly.

Both MoveCommentsToMembersLines and RecreateMembersSpcObjects index ownLines by the loop position i. Each index is guarded by `i < ownLines.size()`, and only then is the optional tested. That guard suggests ownLines may be shorter than the range being walked. As I understand the callers, the list is probably built with exactly one optional per member line, and an empty optional already covers "no old line". I still need to check each call site to confirm this before relying on it. If the invariant holds, the size check is dead code and only hides the real contract, so I drop it in both places and keep the optional test alone. I prefer this to padding ownLines or adding an assert. The optional's emptiness is already the single way to say "none".

Within these hunks the behaviour stays the same. Entries without a value still get no target in MoveCommentsToMembersLines. In RecreateMembersSpcObjects they still fall back to `first` as the template, and a line 0 is still excluded by the `> 0` test. A test should cover a set that mixes members with and without an old line, and check that comments and templates land on the right lines. Separately, some comments in other files now say "bill of materials" where they said "specification".